When a requested max_area implies more added vertices than memory can hold, the mesher refuses up front. But the refusal compares against one fixed limit for the whole machine. It counts only the mesh, and it ignores what this process can really allocate right now. The solve also needs the six-node mesh, the stiffness matrix and its factor, and the results. So the check can pass requests that later run out of memory. The refusal should weigh the whole analysis against the memory this process can actually use. The error should report both figures, in megabytes.

Today `max_vertex_budget()` gives a single number: the largest budget of added vertices whose mesh this machine's memory can hold. The refusal message compares the requested budget to it and prints "allows up to N added vertices, more than memory can hold (limit); coarsen max_area". That bound describes the triangulation only. It is a machine-wide figure that ignores what this process has left. The real peak of an analysis also includes the quadratic mesh, the assembled stiffness matrix and its factor, which fills in. So the true cost grows a little faster than linearly. The mesher can therefore accept a budget whose solve fails later, deep into the work.

I'll replace that function with three pieces. `analysis_bytes(added_vertices)` is a rounded-up peak estimate for this engine. `available_bytes()` is the least of the system's available memory, the process's address-space and data limits, and its control group's limit. `check_budget_memory(budget, what)` refuses with "{what} allows up to {} added vertices; meshing and solving them needs about {} MB, more than the {} MB this process can use; coarsen max_area". It also covers budgets whose vertices a mesh cannot number. A single cached byte limit is the obvious alternative, and I reject it because available memory moves between calls. The check should read it at call time, and a cached ceiling would just go stale again.

Edge cases: `analysis_bytes` must saturate, so that 2^64 − 1 maps to 2^64 − 1 instead of overflowing. The existing refusals of max_area=0 and max_area=-2.5 as non-positive areas keep their exact messages. Every caller of `max_vertex_budget` needs moving to the new check, and the header now needs `<string>` for the `what` parameter.

Tests can no longer match the whole refusal text, because the available MB varies. For 1e-12 (budget 4e12) and 1e-300 (saturated budget), I'll check the kind MeshNotConverged, the fixed prefix and the suffix " MB this process can use; coarsen max_area". A separate test pins down six things. The estimate exceeds 200 bytes per vertex at a million vertices. Quadrupling the budget grows the estimate by at least four times, less a 4 × 64 MiB allowance for fixed overhead. The estimate saturates at the maximum. A budget of 2^40 is refused with "more than the " in the detail, while 1000 vertices pass and `available_bytes()` is positive.